The instance-lock layout test builds its folders through a long table of hand-written setup lambdas, and most rows repeat the same few steps: make a folder with a mode and group, maybe set an access list, maybe have another user hold it, or plant the player's lock file of an earlier release. The repetition hides what each row differs in and makes new rows tedious to add. Separately, the helper process that keeps a descriptor open and locks it later cannot be told to let go, so no row can check what happens once that reader closes its descriptor.

The `Kept` helper now runs a child with two steps. The first answers 'y' once path is opened. The first `step()` locks through the kept descriptor and answers 'y' once that succeeds. After that the child just sits there holding the descriptor until it is torn down. I want a further step that closes the descriptor and answers 'y' when `close(*fd)` returns 0, so a row can have the reader let go at a chosen moment. It goes last in the list of steps the child is built with, after the lock step. The comment above `Kept` has to say it closes at the next step and answers once closed. `Held` and the other callers that never step that far should behave as before. That is worth a look, since they probably build on `Kept`. No row in this table needs the new step yet, but a later row probably will.

The bigger job is the table in `WhoCanLockAndWriteInEachLayout`. Almost every setup is one of three shapes. The first makes a folder of some mode and group, perhaps with an access list from `SetAccessList`, perhaps held via `Held(f, holder)`. The second shares the folder with `kGroup` under a setgid mode, which is a `chown` and `chmod` pair repeated in several places. The third makes a 0755 folder with the player's lock file of a given mode, perhaps with the leftover next name planted, then does something row-specific.

So I write three factories that return setup callables. The first takes a mode, a group that defaults to `kPlayer.gid`, an optional access-list string and an optional holder. The second takes the mode to share as. The third takes the lock file's mode, whether the next name is left, and an optional `then` callback.

I prefer factories over adding more parameters to `Row`. Rows that need something unusual, like the narrowed-under-a-member cases, the FIFO plants and the `StartCopy` then `Kept` sequence, keep their own lambdas. Those rows can still call the share factory inline. `earlierLockFile`, `earlierWide` and `leftNextName` fold into the lock-file factory. `heldByAReader` becomes that factory with a `then` that pushes the reader and asserts its answer.

Captures need care. Each returned lambda outlives the factory call, so mode, group, list, holder, left and then must be captured by value. Only `kept` and the surrounding test state are captured by reference, and they live through the loop. `list` is a pointer to a string literal and `holder` a pointer to a user constant like `kMember`, so both stay valid. I also need to check that `MakeFolder` called without a group really means `kPlayer.gid`. Otherwise defaulting the group changes rows like "0755" and "1777".

`ASSERT_EQ` inside a `then` callback now returns only from that callback, not from the whole setup. In every row it is the last statement, so nothing after it would have run anyway. The order of steps in each rewritten row must match the old one exactly. For the row where a copy of the player's holds the next name, the `Held` on the next name comes before the member's `Held` on the lock file.

The test itself is the check. Every row's expected string stays as it was, so the refactor is correct only if each row still produces the same outcome as before. I'll compare each rewritten row against its old body by eye: mode, group, access list, holder and the order of pushes. Then I'll run the test to confirm no row's outcome moved.